Today an ini settings file can only be loaded, parsed and re-saved. There is no way to undo an edit and return the file to exactly the bytes it had before, or to no file at all if it was absent. A parse and serialize round trip can change odd or hand-edited content. A caller that needs to roll back a failed multi-step change needs a byte-exact restore.

Today IniFile::load does two jobs at once. It checks the path, refusing one that is not a regular file, one that cannot be read, or one that is over kMaxFileSize, and it reads the bytes. Then it parses them straight into m_document and keeps nothing of the raw bytes. Rolling back by calling save() on an older document would not work: IniDocument's serializer probably will not give back stray bytes, such as an odd trailing byte in UTF-16. I split load into readBytes, which keeps every check and message and returns nothing for a missing file, and fromBytes, which parses. load becomes a composition of the two, so callers see no change.

restore takes what readBytes returned. If there were bytes, it writes them in one atomic write through m_writer. If there were none, it removes the file. Only after the file operation succeeds does it reparse the document, so a failure leaves both the file and the document as they were, and the error names the path. The tests should cover three cases: a hand-made UTF-16 file, an empty file, and no file. They should also check that a failed write whose directory has moved keeps the document, and that readBytes refuses a directory.